The diagram and the cross-section only exist as pixels today. Printing the window sends the paper one screenshot, so labels cannot be searched or selected in a PDF, lines come out jagged and the file is large. There is also no way to copy a picture to the clipboard or save it as PNG, SVG or PDF. A right-click menu on each drawing box should offer this, and the diagram's menu should also give the load-combination actions. The file and print dialogs should follow the language chosen in the program rather than Qt's default.

Right now `FormPaint`, `btn_Przekr_Click` and `btn_Kropa_Click` each build a `PlotnoQt` over a box's `bitmapa` and call the drawing routines. The raster image is the only record of the picture. `btn_Wydruk_Click` renders the whole window into a `QImage` and hands it to `drukowanie_obrazu`, so everything on paper is a bitmap. `FormResize` copies scanlines by hand so that the old content stays in the top-left corner. `lbe_Change` fills the diagram white and calls `update`. With pixels as the only record, the same picture cannot be reproduced as a vector for printing, export or a denser screen.

My plan is to have each `TObrazek` own its drawing. It gets a `rysuj` that takes a callback on a `Plotno`, so the box can record the operations and also rasterise them. It also gets `dopasuj_bitmape` and `wyczysc`, so the resize copy and the white fill live with the box instead of the form. The form then only says what to draw. For `btn_Przekr_Click` and `btn_Kropa_Click` I keep `update()` ahead of the drawing. That keeps the existing promise that a sketch which fails half-way still shows the white picture it left.

For printing, I considered keeping the image path at a higher resolution, but that still turns the labels into pixels. Instead I replace `drukowanie_obrazu` with `drukowanie_okna(drukarka, *this, P)`, which paints the widget itself onto the printer. The boxes replay their recorded operations as vectors and the form's labels go out as text. The narrowing, whitening, button hiding and restore logic around it stays as it is. I only reword the comment, because it no longer prints "the image it paints". The test hook changes shape to take a `QWidget&`, so the printing tests have to follow.

For the menus I add `utworz_menu_obrazkow`, called after `polacz_zdarzenia` in the constructor. It builds a `TMenuObrazka` for each box with Polish and English texts and a getter for `wybrany_jezyk`, so the entries always show in the current language. "Copy picture" and "Save picture…" go through `akcja`, so any errors are reported the usual way. Saving goes through a `TZapisRysunku` member using `wybor_pliku()`, which keeps the tests able to drive the dialog. Each box carries a file stem and a title in both languages. The diagram's menu gets a separator and the three load-combination actions. Removing combinations is enabled only when `kombinacje_` is non-empty. Saving combination results also needs `stan_->obliczone`, since it makes no sense without a curve.

For the dialogs, every call through `wybor_pliku()` and `dialog_druku()` gets wrapped in `dialog_w_jezyku(wybrany_jezyk, …)`. That covers the M-N export, the section file dialog (using `L` there) and printing. The wrapper probably installs a Qt translator for the duration, and Qt then posts `LanguageChange` to every widget. The window's texts are its own, set by `Ustaw_Jezyk`, and that event must not trigger a repaint of the drawings. So `event` swallows `QEvent::LanguageChange` before anything else. I also drop the `plotno_qt.h` include and pull in the menu and translation headers.

Tests should check that a printed PDF keeps its texts as text. `pdftotext` should find axis labels such as "1000kN" and "-400kNm", plus "Zapisz", "M-N" and "wersja". The hidden "Obliczenia" button must not appear. `pdfimages -list` should show only small images, no wider than the widest of the logo and flags, since the diagram is now vector. The cancelled-print test should still find the diagram's `bitmapa` unchanged. A benchmark for replaying the recorded diagram at ratios 2 and 1.5 will show whether redrawing on a dense screen stays cheap.